An interrupted relink leaves names in the copy's folder, and the next run settles them by the undo record alone. Today that record does not say which volume the folder was on. If another volume is later mounted at that path, the run would act on names that never belonged there. The record should keep which volume it was, in a form that survives replugging and reboots, while records written before this remain readable.

Today a Relink in UndoRecord carries path, target, pid, the link and aside names, and the two FileMarks. The FileMarks hold a device number, but a device number can change when a disk is plugged in again, so matching on it does not reliably tell whether the folder now at that path is the same volume. I'm adding a `volume` string to Relink that holds what `platform::volume_id` reports. An empty string means the record was written before the field existed. A string is better than widening FileMark, because the id takes forms that differ per platform: uuid, fsid, serial, dev, or fault from the test seam.

The writer emits "volume" only when it is set, and after the other keys. The parser has to accept it only alongside `pid` and check its form. The settling code still needs a look: it should compare the stored id against the folder's current one and leave the names alone when they differ. Tests should pin down old records without the key, malformed ids being rejected, and an armed "volume" fault acting like a different volume.